The extended list view accepts the Windows extended styles but does not act on most of them. A click never activates an item. Nothing is hot or underlined under the pointer. Sub-item images are not drawn in their cells. The scroll bars keep their raised look when flat ones are asked for. Shift ranges do not start from the selection mark. A background image never shows under the rows. Ported code relies on all of these. Each should work as it does on Windows, in every test language, and be covered by tests and screenshots.

Today the list view keeps some per-press state in its Impl: where the press happened, which button, which row, and whether a drag started. It keeps no record of the modifiers held during the press. It does not know whether the pressed item was already selected, and it has no idea of a hot row. So one-click and two-click activation cannot be decided at release time. Each cached row holds its texts and a single image, so owner-data cells have nowhere to store sub-item images. The scroll bars are plain QScrollBars drawn by the style, bevels included. I need the missing state in Impl: the press modifiers, a was-selected flag and the hot row. I also need a per-column image vector in the cached row, and a scroll bar class that paints itself flat.

For the flat bar I prefer a QScrollBar subclass with its own paintEvent over a style sheet. A style sheet still leaves part of the look to the platform style. My own painting uses exactly three colours: the button-face track, a button-shadow thumb, and button-text (or grey-text) triangles. The subclass keeps the range and value logic, so it still scrolls the rows. The style still gives the geometry of the thumb and arrows through subControlRect. Turning the style off must bring back the ordinary bar.

Activation has several edges. Asking for underline-hot should also switch on one-click activation, so the extended styles read back with both set. With Ctrl or Shift held, a click only selects. With two-click activation, the first click selects and a click on an already selected item activates. With no activation style, nothing activates and no item is hot. The hot row follows mouse moves. It must fall back to -1, and the cursor to an arrow, when the pointer leaves the items or activation is turned off. Underline-cold is the inverse of underline-hot: every item except the hot one is underlined.

Sub-item images are drawn only while the style is set. In virtual mode, the cell requests for sub-items must ask for the image too, not only the caption's. The selection mark has to be the anchor for Shift ranges, both for clicks and for Shift with the arrow keys. A plain click moves the mark. Ctrl+Shift adds the range to the existing selection instead of replacing it. The background image draws from a file, either placed by percentage offsets or tiled, and clearing the file name removes it.

The tests go into this file. They need QScrollBar, because the flat-bar test finds the visible vertical bar among the widget's children and counts any pixel outside the three flat colours. A normal bar should have some; a flat bar none. I'll add small helpers to send modified mouse events and click a row.

Underlining is checked by the longest dark run on one line of the caption area. That area runs from Left + 22 to Left + 80, past the icon. The run should grow at least 8 pixels beyond the unstyled baseline, since letter strokes are short. The other tests cover the activation counts for each style, and sub-item cell colours in each language plus the set of sub-items asked for in owner data. They also check the selection strings after mark-anchored Shift and Ctrl+Shift ranges, and the background image's corner pixels in placed, tiled, offset and cleared states. Screenshots are saved along the way.